The "stop at any moment" test sends Ctrl-C after a random delay of up to a fixed 0.7 seconds, no matter how long a conversion takes on the machine running it. On a fast machine many rounds interrupt after the job has already finished. On a slow one the late part of a job is never reached. The stop moments should instead spread over roughly the real length of a tomp3 or towav run on the current machine, so the test covers the whole job on any hardware.

Today StopAnyMoment runs tomp3 once so it has an mp3 source, renames the output, and then does random rounds. Each round starts tomp3 or towav, sleeps a random time bounded by a hard-coded 700000 µs, sends SIGINT, and checks that the process ends without hanging and leaves a whole partial file. The comment says the moments range from before the listing to after the last block, but that only holds if 0.7 s happens to match the job's length. The real run time depends on the machine, so a constant cannot promise that the middle and the end of a job both get hit.

My plan is to measure instead of guess. The setup already does a full tomp3 run. I add a full towav run on the renamed mp3 source and time both with a QElapsedTimer. A round picks one of the two jobs, so the average of the two runs is the right span. Taking nanoseconds over 2000 gives the average in microseconds, and usleep wants microseconds, so that feeds straight into bounded(quint64). The extra towav run costs one more conversion, but it also checks up front that towav works on this source before any interrupted rounds, which is worth having. One thing needs care: the towav output must not break later rounds or the hashes of the sources. The hashes are taken after both runs, so only the sources' contents matter. I still need to check where towav writes its output and whether an existing file there affects the interrupted rounds.

The stop moments now run from zero up to about one average job, so the comment should say "from its start to about its end". The assertions stay the same: no timeout, a whole partial file, and unchanged source hashes.